Opening a large text file in the viewer is slow. Today the whole file is read from start to end by one thread, and only after that is it scanned a second time to find where its lines start. The wait is then roughly twice what memory and disk allow. Loading should read and index in a single pass, using several cores on local disks, and progress should move smoothly and stay cancellable. The results must stay exactly the same: the same line starts for LF, CR and CR LF endings, the same longest line, and the same handling of files that shrink or grow while they are read. Procfs, FUSE and network files must still work.

Today `TextBuffer::load` calls `ReadToEnd`, which fills a buffer with plain `source.read` calls, and then calls `indexLines`, which runs a second SIMD pass over the same bytes. Each stage reports half of the progress. For a multi-gigabyte file, the second pass touches memory that left the cache long ago, and only one core ever works on either stage. The fix is to do both jobs together: read a block, index it while it is still in the cache, and split the file so that a few threads share the work.

On a local disk the reported size is trustworthy. I take that to mean a source with `cap() == UINT64_MAX` that `canReadAgain()`. For such a file I cut `expected` into 16 MB pieces, and up to four threads (capped by `hardware_concurrency`) take pieces from an atomic counter. Each thread reads its piece in 2 MB blocks with `readAt`, then indexes the block at once into a vector of starts that belongs to that piece, and adds to `bytesDone_`. The main thread waits on a condition variable with a 40 ms timeout and reports progress from that counter. If progress returns false, that counts as a failure with Stopped, so the workers see the stop flag and exit. A file of a single piece runs inline. I considered mmap, since the code already includes it, but positioned reads into the existing large buffer keep the engine's reading rule and its errno reporting, so I use those. For any other source the old sequential read loop remains, its cap included, and the indexing happens after it.

The difficult parts are the piece boundaries. A CR that is the last byte of a piece could be the first half of a CR LF, so `IndexRange` stops before such a CR and returns its offset. During stitching, if that CR lies before the end of the data, I add a start after it only when the next piece does not begin with LF. When it does begin with LF, that piece has already recorded the start after the LF. A piece that comes back short marks the point where the file shrank, and I keep the pieces only up to that one. If every piece came back full (`size == expected_`), the file might have grown, so I `lseek` to `size` and continue with plain reads up to `limit`. Whatever is left after `resume` gets indexed as the tail. A line end that forms the last bytes of the file must not start another line, so I pop a start that is `>= size`. `longest` is now computed once, from the gaps between starts plus the final stretch, so it comes out right even when a line spans several pieces.

Errors need care across threads. The first failure wins and is kept under the mutex together with its errno. After the join, errno is restored so that `source.reason(errno)` still puts the right reason into words. ENOMEM maps to NoMemory. The line budget is now checked per piece while reading, and once more on the merged vector. Since it depends on `expected` rather than the final size, it becomes `max(limit - expected, 64 MB)`.

In `load`, the two stages and the `report` lambda collapse into a single `LoadResult` switch with a TooManyLines case, and `posix_fadvise` moves there as well. Progress now runs from 0 to 1 over the reading alone.

Tests should build files of several 16 MB pieces with chosen bytes at piece ends: a CR LF split across the boundary, a lone CR or LF as a piece's last byte, a CR or LF as the file's last byte on a piece end, and a longest line that crosses a piece end. They should compare the line starts and the longest line against a plain byte-by-byte reading.